The multiplex channel buttons in the transport stay clickable while a MIDI song is loaded. A MIDI song has no channels to choose, because the synthesizer plays every part in both channels. The buttons should be disabled while such a song is loaded and enabled again once it stops, so the controls don't suggest a choice that does nothing.

Right now BuildTransport makes one QPushButton for each channel caption and connects each one to parts_.show->SetChannel. It keeps no reference to those buttons. RefreshTransport updates the key and channel labels, the level and the volume, but it never touches the channel buttons, so they look live whatever is playing. For a MIDI song the synthesizer renders every part into both channels, so picking a channel changes nothing. I'll collect the buttons into a channelButtons_ member as they are built. Then RefreshTransport can set each one's enabled state from the Show. I'd rather ask Show a plain question, ChannelsApply, that wraps the transport's MidiSongLoaded. That keeps the window from knowing about file types or the graph.

MidiSongLoaded needs both midiSong_ and a live graph_. So after Stop the buttons should be enabled again, and only if RefreshTransport runs at that point, which probably needs a look. The member needs declaring in the header. A test should check that ChannelsApply is true before a .kar plays, false while it plays, and true again after Stop.